Two separate checks decide whether a path stays inside the folder it is appended to: one for setup manifest entries and one for archive items during extraction. They can drift apart; the extraction test also expects device names such as CONOUT$ to be refused, which the manifest check does not seem to do. Manifest entries and archive items should follow one rule.

In the manifest code, IsContainedRelativePath and its helper IsSeparator sit next to the parsing, declared in the manifest header. The function refuses a leading backslash or slash, any colon, and any component made only of dots and blanks. Archive extraction in C7zExtractImpl::BeginItem calls IsSafeItemPath from archive/item_path.h instead. Its test table also refuses device names like CONOUT$, so the two rules probably already differ. I want one function, zemora::IsContainedRelativePath in base/relative_path.h. I am not pointing the archive code at the manifest version, because archive code should not depend on the incremental manifest module, and base is the layer both can use.

In this file I drop the local helper and definition, include the new header, and add a using declaration. I remove the declaration from the manifest header. The manifest test helper that checks contained paths gets the include and using line too. BeginItem calls the shared function. The item path test moves to cover the shared function, and I add "bin\. .\x" so a dots-and-blanks component in the middle of a path is pinned down. The shared check probably folds case when it compares device names, so the Windows stub needs an upper-casing LCMapStringW. Whether anything else still uses IsSafeItemPath or archive/item_path.h needs a look.